Pairing reopened tabs with closed places after a search result is found costs time and memory in proportion to the total number of places, not to the size of the reading. With many places and short readings this is wasted work. On every call it builds a full per-place table of what is kept, then walks every place in the start strip against it. The reopened pairings must stay exactly as they are today, closed places in the same order, while the cost follows the segments involved. The rule for what counts as "closed" should also be defined once, not twice.

Today `pairReopened` builds a `std::vector<bool>` of size `n_` for each found result. It marks every place covered by a non-opened segment of the reading as kept, then steps through every place of `f.start` and collects the ones that are neither kept nor already recorded in `closedPlaces_`. The allocation and clearing alone cost O(n_) per call, whatever the size of the reading. `countClosed` already answers the same question, "which places of `start` does `now` not keep", without that cost. It collects the `[from, to)` ranges of the non-opened segments of `now`, sorts them, and for each start segment skips over the overlapping ranges. So the slow path repeats logic that already exists in a cheaper form.

I will pull that interval walk out of `countClosed` into a private template helper, declared in the class next to `countClosed`, that calls a callback for each closed place in order. `countClosed` keeps its mark, `closedCount` bump, `closed` counter and budget spend, with the bump and counter inside its callback. `pairReopened` then builds a `Strip` from the reading's segments with `push`, still records opened tab indices as it goes, and passes a callback that applies the `closedPlaces_` filter. I prefer a template callable to `std::function`, so the hot counting loop is not routed through a type-erased call. I also prefer it to a helper that returns a vector, because `countClosed` never needs the list built. The template can stay defined in the source file, since only member functions in that file use it.

Order matters, because the `taken` and `closed` vectors that follow pair opened tabs with closed places by position. The helper visits start segments in order and ascending places within each one, which matches the old nested loops. Overlapping kept ranges are handled by `p = std::max(p, to)`. A kept range that does not overlap the rest of a start segment at all is skipped by the `to <= p || from >= end` test. `pairReopened` does not spend budget, and I leave it that way. Only `countClosed` charges `closed`.

A test should check that the reopened pairings match the old results in several cases. These include start segments split by kept ranges at the edges and in the middle, kept ranges that overlap each other, places already present in `closedPlaces_`, and readings with no reopens, which return early. A case with a large place count and only a few segments should pin down that the work no longer grows with `n_`.